The test names here start with a capital letter, while the project's other test files are moving to lower camel case for the second argument of TEST. This file should follow the same convention so the suite reads consistently and filters by name behave predictably.

Both tests in this file, EditWord's WritesAnAmountUpTo28671AtTheOffsetGivenOrNothing and OutsideTheImageNothingIsAsked, begin the test name with an upper-case letter. The other test files are being renamed the same way (ShortExecutable, Unicode, TextFilter, CodePage, NumericEntry, AskValue and others), so this file would otherwise be the odd one out. I only lower the first letter. The suite name EditWord stays as it is, and so does each test body. That keeps the change limited to naming, with no change in behaviour.

While I'm in the comment above the first test, I rewrap it so its first line sits closer to the width used elsewhere. The wording stays the same: low byte first, commas dropped, the limit applies to the number as typed, Cancel and an empty answer write nothing, and one Undo takes back both bytes. Anyone who runs these tests with a gtest filter by their old names will need the new spelling, and any CI filter lists probably need a look. No new test is needed. The existing assertions still pin the behaviour down.